The document has a "colour precision" setting (色の精度): full colour, 15-bit or 9-bit, so that palettes are held to what a target console can show. Today the choice is lost when a document is saved and reopened. The extension block of the file records the animation slots, the zoom and the chip maps, but not the precision, so every file comes back at full colour. I want the precision saved with the document and restored on load. Files without it should open at full colour, and older versions of the program must still read the new files.

The extension block is a list of tagged records: a fourcc, a uint32 length, then the payload. WriteExtension gathers records for ANIM, ZOOM and CMAP, and writes nothing when the list is empty. ReadExtension walks the records and skips any tag it does not know by its length, so a new tag costs older readers nothing. The document now carries m_nColorPrecision, and palette entry points such as OnChangeColor, LoadPaletteFile, LoadPaletteColours and MakeGradation snap colours through SnapToPrecision. Nothing persists the field yet, so a 15-bit or 9-bit document reopens at full precision and later palette edits are no longer constrained.

I'll add a "CPRE" record holding one uint32. The writer emits it only for PRECISION_15BIT or PRECISION_9BIT. Full precision writes nothing, so a default document still produces an empty extension and the file stays byte-for-byte as before. Reusing the tagged container, rather than touching the fixed header, is what the format comment already invites, and the skip-unknown loop handles forward compatibility for free. The format comment at the top should document the tag and its values (1: 15 bit, 2: 9 bit).

On read, the record goes through the same length check and buffer read as ANIM and CMAP. A payload shorter than 4 bytes is a corrupt file and returns false, as other malformed records do. A value this version does not recognise is a different case: it probably comes from a newer writer with more precision modes, so I map it to PRECISION_FULL rather than reject the file. Extra bytes past the first 4 are ignored, leaving room to grow. I collect the result in a local that starts at PRECISION_FULL and assign it only once the whole extension has parsed. A failed read then leaves the document untouched, and a file without CPRE explicitly resets the field to full instead of keeping stale state. Zoom differs on purpose: it is applied only when present. The tag check that decides what to skip must also list kTagPrecision, or the new branch is never reached.

Alongside this, OnNewDocument has to reset the field, and the field has to join the settings field list and the DocSettings pair walk so that copying and comparing documents covers it. Those are in the header and the settings code. One thing still needs a look: whether the load path needs an explicit reset when a file carries no extension block at all.

Tests should round-trip each of the three values and check that a full-precision document writes no CPRE record, so an otherwise default file has no extension. A CPRE payload of 3 bytes should fail the load. An unknown value such as 7 should load as full, and an older reader should skip the tag.